The host's command line is awkward and can alter things it should only read. `--module` and `--settings` work only before the subcommand, and the subcommands' help does not list them. `panel --settings DIR` hands the real folder to the module, so just looking at a panel may rewrite DIR's Varnock.cfg. `run` does not say which files it wrote. When a script fails, it does not say where the partial transcript is. A filesystem error can end the program with an abort instead of a message. These should be fixed so that queries leave settings untouched and every outcome is reported plainly.

Today `main` registers `--module` and `--settings` on the top-level `CLI::App` only. `varnock-host panel --module X "VRK Merge"` is therefore refused or misread, and `panel --help` or `run --help` never mention either option. I want both to be accepted on either side of the subcommand. The way I see is a small helper, `addCommonOptions`, that adds the options to a given app, bound to the same `CommonOptions` fields. I call it for the main app and for each subcommand. CLI11 gives an option to whichever app is parsing when it appears, so before or after both fill `opts`. `list` gets only `--module`, because it never touches settings. I also switch `--module` to `default_str(opts.modulePath)` so that each copy shows the same default text in its help.

The bigger problem is `printPanel`. It passes `opts.settingsDir` straight to `host.setSettingsDir`, then activates the tool. The module probably saves its options when the tool goes away, since `saveCfgFile` writes Varnock.cfg in the settings folder. So a read-only query can rewrite a user's settings. Without `--settings`, it leaves the settings location to whatever the host does by default. I don't want to trust the module to stay quiet, and I don't want a host-side "read-only" mode that the module knows nothing about.

Instead I give the module a throwaway folder. A small RAII type, `SettingsCopy`, makes a folder with `vhost::makeTempFolder("varnock-panel-")`. It copies `kSettingsFileName` from the given folder into it, and removes it with `remove_all` in its destructor. Whatever the module writes lands there and vanishes. A missing Varnock.cfg in DIR just means the copy fails quietly and the panel shows the defaults, which is right. If `--settings` names something that is not a directory, I refuse it with a clear message rather than silently showing defaults. If the temporary folder cannot be made, I also stop with a message. The header comment records the rule: `run` keeps options in DIR, while `panel` only reads them.

For `run`, I pass a vector to `runScriptFile` and print "wrote …" for each file on success. On failure, I name each written file as holding the transcript up to the failure. That signature has to gain the out-parameter in the script code, and that still needs doing there. The `--out` help should say the folder is made when missing, since the session code creates it. Filesystem calls such as `is_directory` and `copy_file` with some paths can still throw, for example `filesystem_error` or `bad_alloc`. So I wrap the dispatch in a try/catch on `std::exception`, print `e.what()` after the program name, and return 1 instead of letting it abort.

Other parts move with this. The settings code saves through a temporary file and a rename, so a crashed save never truncates Varnock.cfg. A settings-folder check gives a reason when a folder is unusable. The `SettingsCopy` copy uses `vhost::kSettingsFileName`, so that name must be exported from the host header.

Tests should pin down several things. `--module` and `--settings` must work after `panel`, `run` and `list`, with `--settings` refused on `list`, and each must appear in the help of each subcommand that accepts it. A panel run with `--settings DIR` must leave DIR's Varnock.cfg byte-identical while still showing the saved options. A panel without `--settings`, or with a DIR lacking the file, must show defaults. A non-folder `--settings` must fail with the message. No `varnock-panel-` folder may be left behind. A failing script must report its transcript path.